Counting records through the database engine gives back a bare number, so a count that failed is indistinguishable from a genuine zero. That covers an unknown entity, a malformed predicate, or a predicate naming a key the entity lacks. Callers and tests cannot tell "there are none" from "the query could not run". Counts should report success or failure along with an error message, so a failed count is never mistaken for an empty result.

Today countByObject returns a quint64, and every failure path collapses to 0. The engine test shows this: it expects 0 for "NoSuchEntity", for the broken predicate "name == ", and for "nokey == 1", exactly as it would for an empty match. I want countByObject to return a small result, RecordCount, that carries the value, an error string and an ok() check. A failed count then has a non-empty error, and a real empty count is ok with a value of 0. I prefer this to a sentinel value or an out-parameter. A sentinel is easy to confuse with a real count, and an out-parameter is easy to ignore. The struct keeps the number one field access away, so plain callers only need to add .value.

The return type changes, so every caller must follow. In this file, three assertions change: the DBTag count in the tag matching test, the DBAuthor count in the author test, and the DBFileInfo count in the background import test. Each now compares .value. The same mechanical update applies to the helpers and benchmarks elsewhere that wrap countByObject, including calls that pass an explicit context. The engine test needs the real coverage. It should check that a successful count is ok with the right value, that a predicate matching nothing is ok with 0, and that each of the three failing cases is not ok and has an error message.